When the hub's TLS server presents its certificate, OpenSSL may try to complete the chain from its own store during each handshake. The hub should send the configured chain exactly as stored and not have OpenSSL rebuild it per connection, so what tills receive is predictable.

The function builds the server `ssl::context` from `material`. It already tunes the context for cost per connection, for example by cutting session tickets to one with `SSL_CTX_set_num_tickets`. It rejects an empty chain and then loads each DER entry of `material.chain`. What it does not do is stop OpenSSL's default auto-chaining. With that default, when the configured chain is thought incomplete, OpenSSL builds one from its verify store on every handshake. That costs time per connection, and the chain on the wire can differ from the one we loaded.

The fix is to set `SSL_MODE_NO_AUTO_CHAIN` on the context next to the ticket setting, before the chain is loaded. `SSL_CTX_set_mode` returns the new mode bitmask, not a success code, so it has no failure path to wrap in `load_error`. I could build the chain explicitly instead, but we already hold the exact chain we want, so simply disabling completion is the smaller step.

The catch is that a chain missing an intermediate now stays incomplete, and clients will fail to verify it. Material loading may need a look to confirm that it always supplies the full chain. A test should do a handshake and check that the peer chain received matches `material.chain` in order and count.